The routine that opens, locks and rereads the list file can loop forever. If the file keeps vanishing under it, or the stat check always reports ENOENT, for example from an injected failure, the caller hangs. It should give up retrying after a fixed number of attempts and carry on.

Right now `with_list` opens the path with `O_CREAT`, takes `flock(LOCK_EX)`, and then checks whether the name still points at the inode it holds. It compares `sys.stat` on the path with `fstat` on the fd. If the name is gone or points at a different inode, it unlocks, closes and retries. Nothing bounds that `for (;;)`. A peer that keeps removing the file could make us spin. So could a `sys.stat` hook in the syscall table that fails with ENOENT, since going through `sys` makes this check subject to whatever `os2::sys::calls()` is configured to do. That is probably what leaves tests stuck.

I'll count attempts and break once `attempt == 16` even if the file still looks gone. At that point we keep the fd and lock we have and proceed. The work may land on an unlinked inode, but the call returns instead of hanging. I'll call `::stat` directly so the identity check always reflects the real filesystem. `open` and `close` stay on `sys`, so open failures still return false. A test should make the file keep appearing gone and check that the call finishes after a bounded number of opens, 17 here. It should also confirm the normal path still breaks on the first attempt.